The help line on the scoring screens is read aloud exactly as written. A speech engine reads ":" and "=" as punctuation, so a sum like "53 : 3 = 17 rest 2" comes out wrong. Sums should be spoken as words ("gedeeld door", "is", "keer", "min"). Ordinary text, such as a colon that ends a clause or a decimal comma, must stay as it is.

ScoringScreen::ShowHelpLine passes the help text straight to Say, so the screen reader gets the raw symbols. Spoken already turns a shown line into words, but its sign table replaces every bare ":", "=", "×", "−" and "-" wherever they occur. That is fine for "53 : 3", but it also breaks a clause colon like "174: veel meer" and any hyphen inside ordinary text. Routing the help line through Spoken as it stands would make those cases worse.

The screens write a sum with a blank on each side of the sign, so I match " : ", " = ", " × " and " − " and drop the bare hyphen. I keep the check to that simple rule rather than parsing numbers, and I note the rule in the header comment. Then ShowHelpLine calls Say(Spoken(text)), which means exercise code has to include the accessible header. The tests should cover a full result line, a sum followed by a clause colon, the minus sign inside a sentence, and a decimal comma next to a division sign that must stay as written.